If the DisableZgc user setting path holds a named pipe instead of a regular file, the Linux launcher's start hangs. It waits for someone to write to the pipe before deciding whether to use ZGC. That is a silent, indefinite hang at startup. The launcher should treat such a setting as having no value, so the usual ZGC default applies, and it should start at once.

The setting is read by readUserSettingDword, which opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO read-only with no writer blocks inside open() until a writer appears, so the launcher never reaches its ZGC decision. I could stat the path first and refuse anything that isn't a regular file. That leaves a window between the check and the open, and adds a second call. Adding O_NONBLOCK to the open is simpler: for a FIFO without a writer, open returns at once, and the read that follows probably returns nothing. The existing length handling should then turn that into "no value", the same as an unreadable setting. For regular files O_NONBLOCK changes nothing. I still need to check that the read path really maps a zero-byte or failed read on the pipe to nullopt, and doesn't loop on EAGAIN.

In the ZgcDecision table test I'll add a case flagged settingIsPipe. It first writes an empty setting so the config folder exists, then removes the file and mkfifo's the DisableZgc path, asserting mkfifo succeeds. The expected outcome is true, matching the "no file" cases. The test needs <sys/stat.h> for mkfifo and <cstdio> for std::remove. A hang there would itself show the regression.